The export code spells the database table names (D2, W2, JBD2, JBW2, SPRAWOZD, SPRAWAKT, JBSPRAWOZD, JBSPRAWAKT, PARAMS) as string literals in several places. It also repeats the same rule twice: which header and list tables a version reset touches for a JST report versus a unit report. The damaged-table check before an export and the backup/record step each build their own list of touched tables. If the two lists ever drift apart, the check and the copy disagree about what an export writes. I want one source for the table names and one definition of the touched-table list, shared by every part of the export.

Right now the export engine hardcodes the four row tables as literals in its statement table and in the flows that choose D2/W2 for a JST or JBD2/JBW2 for a unit. `refuseApprovedReports` picks SPRAWOZD or JBSPRAWOZD with an inline ternary on `compareByJst`. `refuseDamagedTables` builds its own list: each report's row table, plus the header and list tables when `versionReset` is set, with the choice keyed on `idJb`. The records file has an almost identical local `touchedTables`. History has a private `unitHeaderTable` plus another ternary for the list table. Restore has one more ternary for the header. So the same decision lives in at least four places.

The real risk is the duplicated touched-table list. The damaged-table check decides whether an export may run, and the records side decides which tables get copied. They happen to agree today, but only because two hand-written copies match. I'll move the name constants and the two small rules into a shared header in the data layer. One rule returns the report header table for a unit or JST, and the other returns the pair of tables a version reset writes. Everything then uses those. I'll make `touchedTables` a public function declared next to `ReportSummary`, defined once in the engine source, and delete the records file's private copy so it calls the shared one.

I prefer a plain header of constants and tiny functions to a method on `ExportEngine`. Restore, history, records and even `PlanSide`'s PARAMS need these names, and none of them should have to depend on the engine class. The helpers take a `bool unit` rather than an id, so each caller states its intent: `idJb != 0` where the summary carries a unit id. In `refuseApprovedReports` the flag is `!compareByJst`, because there the old ternary returned SPRAWOZD when comparing by JST. Getting that negation backwards would silently check the wrong header table, so I need to be careful there. `touchedTables` keeps the original order and deduplication: the row table first, then headers and lists in the order the old code listed them (SPRAWOZD before SPRAWAKT). That matters if anything shows the first damaged table or relies on copy order.

In restore I'll bind the header name with a const reference. That is sound whether `reportHeaders` returns a reference to a static string or a temporary, since binding a const reference to a temporary extends its lifetime. The statement lookup `statementsOf` compares the stored key against the caller's string. Both sides now come from the same constants, so the matching keeps working as long as the constants hold exactly the old spellings.

Other places probably still hold these literals, inside SQL text and in other modules. I'll leave SQL bodies alone, since the names are part of the statements, and only replace values that are used as identifiers. I should still grep the rest of the project for stray "SPRAWOZD" and "JBSPRAWAKT" literals used as table keys.

Tests should pin down `touchedTables`. An empty input gives an empty list. A JST report without a reset gives just its row table. A JST report with a reset adds SPRAWOZD and SPRAWAKT. A unit report with a reset adds JBSPRAWOZD and JBSPRAWAKT. Several reports sharing tables produce no duplicates and keep first-seen order. Separately, I want a test that the header chosen for the approval check follows `compareByJst` correctly for both values.